When a page answers with 204 or 304, or the request is HEAD, and the page writes output and flushes it, the server can put body bytes onto the connection. The next answer on a kept-alive connection then arrives corrupted. Bodyless answers must carry no body bytes at all, so the following response comes directly after the head.

Today ExchangeOutput::Flush short-circuits only when ex_.head is set. It marks head_flushed and returns, so a HEAD request never streams. A page that sets status 204 or 304 and then flushes falls through to the streaming path. That path hands the written bytes to the event loop as a chunk, and probably a terminating empty chunk follows. HTTP says these statuses have no body, so a client reading the connection takes those bytes as the start of the next response. I plan to widen the existing early return so it also covers ex_.status 204 and 304. The head then goes out when the page ends, and nothing follows it, not even the last empty chunk. Reusing the HEAD path is better than adding a separate check in the event loop, because it already has exactly this behaviour. The send-at-end path still needs a look to confirm it drops the body and sends no chunked terminator for these statuses.

The test sends two pipelined requests on one socket: first a nobody.hvs request as 204, as 304, or as a HEAD with 200, then a hello.hvs request with Connection: close. It checks that the first status line matches. It also checks that "HTTP/1.1 200 OK" begins right after the first blank line, and that the page's "no body" text appears nowhere in the reply. This needs a nobody.hvs fixture that sets the status from the query, writes that text, and flushes.